On a first start the window selects BladeEnc, simply because it is first in the codec list. Almost nobody has BladeEnc, so new users land on a dead end, and every options box starts empty. When LAME's program can be found the way a job would look for it (beside the executable or on PATH, under Debian's name too), a first start should select LAME. Its box should hold a sensible well-known setting such as -V2. When LAME is not found, selection should fall back to the first codec offered, as today. Later starts keep whatever was stored.

Today `Load` fills the codec list and restores state. It ticks `chkTag_` on a first start, then calls `SelectFirstCodecIfNone`, which picks the top row of the grouped list, and that row is BladeEnc. The Presets folder is only made after the codec is chosen. The main-window tests pin this down: `FirstStartOffersEveryCodecGroupedWithBladeEncSelected` and `SecondStartWithPresetsFolderPresentBehavesAlike` both expect "BladeEnc", and the first expects only `cmbbladeenc` visible. The selection never looks at what is actually installed. That is the whole problem: a first-time user sees a codec they almost certainly cannot run.

I want the first-start choices gathered in one place, `FirstStartOfferHere()`. It will be a preferred codec plus a list of `PresetSeed`s, each a tool key and its well-known option lines. `OfferFirstStartChoices` runs only when `firstStart` is set, before `SelectFirstCodecIfNone`. For each seed it writes the preset file and fills the box with the first line. If LAME's program is found, it also selects LAME. Otherwise nothing is selected there, and the existing fallback picks the first codec as before. I could simply reorder the list to put LAME first, but that would break the grouped order the first test checks. It would also still offer LAME when it is missing. Looking the program up the way a job does means the choice matches what would actually run, including Debian's program name.

Making the Presets folder has to move ahead of the offer, because the seeds are written into it. A seed file that already exists, even an empty one, belongs to the user. It is left alone and its box is not touched. A write that fails leaves the box and list unchanged, and the preset code reports the failure itself. The preset tests need a look because of this. One that blocks `lame.cfg` with a folder must create that folder before `Start()`. One that expects an empty Presets folder must write a Cadenzor.ini first, so the start is not treated as a first start.

In this file the first test becomes `FirstStartOffersEveryCodecGroupedWithLameSelected`. The test platform counts every tool as installed, so it should expect "LAME", `cmblame` as the only visible box, and its text "-V2". The order of the list still starts with BladeEnc and ends with the ReplayGain row. The second-start test with a Presets folder also now expects LAME. `RestartBringsBackEveryStoredValue` builds its expected defaults from `tool.defaultOptions`. After a first start, seeded boxes hold the first seed line instead, so I override those entries from `FirstStartOfferHere().presets` via `FindByKey`.

The new detection test needs real program lookup, so it sets `platform.realPrograms`. For each case it clears Cadenzor.ini and a bin folder, writes executable stub scripts there, and points PATH only at that folder. The cases are: faad, lame and flac gives LAME. faad and oggenc gives FAAD, since FAAD comes before LAME in the list. oggenc and flac gives the Ogg Vorbis encoder. Each case starts and closes the window under a `SCOPED_TRACE`, and PATH is restored at the end.

Edge cases to keep in mind are seeds whose tool key is unknown or whose box is missing, and empty line lists; all of these are skipped. Removing or clearing the user's PATH must not leak into other tests, which is why it is saved and reset. The preset tests separately pin down which files are written and with what text, and that a removed preset stays removed after restarts.